The banner strip at the top of the main window does not read as one piece. The advert on the left is painted with its own horizontal shade that ends on a darkened accent colour. The background to its right is a different, vertically shaded band with a bright line along the top. The result is a visible seam at the advert's right edge, at any window width. The advert should blend into the band beside it, so that the strip looks continuous from the advert out to the window's edge. This should hold at small and large window sizes alike.

Today drawBackdrop fills the advert area with a horizontal gradient, starting from a fixed dark blue at the left and ending at accent.darker(220) at ADVERT_WIDTH. It then paints a 6-pixel accent bar on the left. drawBannerBackground builds the repeating tile differently. It uses a vertical gradient from one blue to a darker one, plus a 2-pixel lighter blue line across the top. So at the advert's right edge the colour jumps from the accent-tinted end of one gradient to a vertically shaded band with a top rule that the advert never had. That mismatch is the seam.

I don't want to give up the accent tint, and I can't make the tile horizontal, because it has to repeat seamlessly at any width. So I'll pull the band painting out of drawBannerBackground into a shared drawBand(p, width). The advert paints that same band first. Its accent shade then goes on top as a translucent overlay: mostly opaque dark blue at the left, the darkened accent at 0.6, and fully transparent at the right end. At ADVERT_WIDTH only the band shows, identical to the tile beside it. The overlay starts at y = 2 and covers BANNER_HEIGHT - 2, so the top rule runs unbroken across the advert too. The accent bar stays as before. drawBannerBackground becomes just a call to drawBand with BACKGROUND_TILE_WIDTH.

A test should grab the banner widget at a couple of window sizes. It should compare a pixel just inside the advert's right edge with pixels just past it and near the far right. It should do this at the top rule, in the middle, and lower down, allowing a small summed RGB tolerance for antialiasing and scaling.